The website window in the app misbehaves. Back, Forward and Refresh reopen the external browser every time they return to a web address. The status always claims success even when no browser started. The navigation buttons stay enabled when they can do nothing. Web addresses should open in the browser only when the user asks for them anew. The page and status should report what really happened, and the buttons should reflect the history.

Right now Navigate routes an address. For a Browser target it always calls modGeneral::ExecShell and ignores the result. It sets the page to a bare escaped URL and the status to "Opened in your web browser". Back, Forward and Refresh all go through the same path with addToHistory false, so each of them launches the browser again. I'll give Navigate a third parameter, launch, defaulting to true, so Go and link calls keep launching. The three history commands will pass false and only redisplay the entry. When it does launch, the status follows ExecShell's return: above 32 means opened, otherwise no browser could be started. When it does not launch, the status says the page opens in the browser. The page carries that message plus a clickable escaped link, so the user can still get there.

Button state comes from one helper that Form_Load and the end of Navigate both call. Back is enabled when m_at > 0, Forward when m_at + 1 < history size, and Refresh when m_at >= 0. Stop stays disabled, because these pages appear at once and nothing is ever loading. Tests should pin down that revisiting a browser entry does not call the shell opener, that the failure wording appears, and that the buttons are enabled correctly at the ends of the history.